The baseline Huffman block coder spends more work per symbol than it needs to. Each DC or AC symbol looked up in the prepared per-component tables still has its code masked out, shifted by the category, and has the category added to its length before the bits go into the buffer. The AC index also needs a multiply by 17. This is the innermost loop of baseline scan encoding. The per-symbol cost should come down, and the output must stay bit for bit the same. Blocks that meet a symbol without a code, or an AC category of 16, must still be detected and taken back.

Today PrepareCodes turns each component's DC and AC spec tables into 32-bit entries. Each entry holds the code in the low 16 bits and its length in the high 16. A missing code becomes kNoCode, a length of 32. AC entries sit at run × 17 + category, with category 16 always kNoCode, EOB at 0 and ZRL at 15 × 17. PutBlockBits then handles each symbol with several steps: load the entry, mask the code, widen it, shift it by the category, OR in the magnitude bits, and add the category to the shifted-down length. OR-ing every entry into `missing` and testing kNoCode at the end tells the caller to take the block back.

The category is already known when the tables are prepared, because a table slot exists for each category. So the shift and the length sum can be done once, ahead of time. I'll make each entry 64 bits wide. The low 32 bits hold the code already shifted left by the category. The high 32 bits hold the code length plus the category. A symbol then costs a load, an OR with the magnitude bits, and a shift to get the length. The largest code length is 16 and the largest category is 16, so the shifted code fits in 32 bits and the sum fits easily. For a missing code I store a length of 32 plus the category and no code bits. Bit 5 of the high half stays set for any category from 0 through 16, since 32 + 16 = 48 < 64. That means kNoCodeFlag = 32 << 32 still marks a missing code after the OR. An alternative is to keep 32-bit entries and pack the length above a 16-bit code. But with the shift applied the code needs up to 32 bits, so 64-bit entries are the natural fit.

I'll also flip the AC layout to category × 16 + run. The index then needs only a shift and an add, with no multiply by 17. EOB stays at index 0, and ZRL moves to index 15. Category 16 gets its own 16 slots, all without a code. An AC coefficient of category 16 is impossible to encode, and it still lands on a marked entry. The DC table keeps one entry per category 0 to 16. The ZRL and EOB entries have category 0, so their code bits are unshifted and their stored length is just the code length. This matches what is emitted today.

A smaller gain comes from keeping positions, runs and the category in uintptr_t, so nothing needs widening when used as an index. For the category I'll use __builtin_clzl against 8 × sizeof(unsigned long), so the width matches. On builds other than x86-64, a 64-bit ctz can turn into a library call. A small LowestSetBit helper takes the lowest set bit from the low 32 bits, or else 32 plus the count in the high 32. The run > 15 test still works on unsigned values, because `at` is always at or beyond `next`.

The struct that holds the coder state has to change to match. dcCodes becomes uint64_t [17] and acCodes becomes uint64_t [17 × 16], and its comment should describe the new entry form. Anything else that reads these arrays or hardcodes the old ZRL index probably needs a look. The check that fills them through PrepareCodes may also need one.

Tests should pin down that the encoded bytes are identical to the block-by-block reference, across random tables. They should cover a DC or AC table with missing codes, so that the block is taken back. They should cover AC values of category 16, runs long enough to need one or more ZRLs, blocks whose last coefficient is at position 63 (no EOB), and all-zero blocks.